The zener dropping-resistor tests check window refusals with a long hand-written routine: type a good 12 V / 5.1 V / 10 mA case, type a bad one, click, then compare the alert text, the title, the focused field and both result labels. The sibling calculator tests repeat the same routine with different field names. I want these refusal checks written as compact table rows that any form can share, with the same coverage. Each row should state what is typed, which alert (if any) appears, where the cursor lands and which results must stay. Two comments also describe the sign rules as a change from older behaviour. They should describe the rules as they stand.

Today `windowRefusesAndKeepsResults` takes four string columns: `vcc`, `vz`, `ma` and `message`. It opens `frmreszener` under an `AlertRecorder` and types 12, 5.1 and 10. It clicks `cmdcalcola`, types the row's values, moves focus to `cmdesci`, and clicks again. An empty message means no alert may appear. Otherwise the test checks the alert text, the title "MESSAGGIO DI ERRORE", and that focus is on `txtvcc`. In every case it checks that `lblohmlunga` still reads "Valore della resistenza = Ohm 230" and `lblwatt` "Dissipazione in Watt = 0,207". The logic is sound. The trouble is that the radiated-power, voltage-doubler and divider tests each carry their own copy of it, with the field names changed.

I will express each case as a row for the shared refusal helper. A row holds the form name, a semicolon-separated script of `field=value` assignments and button clicks, the expected message, title and focus field, and a `|`-separated list of label texts that must survive. The test body then just calls `checkRefusal()`. I prefer this to a zener-specific helper: the other calculator tests use the same shape, so one driver covers them all. The script string also reads as the exact sequence a user types.

Each row keeps the meaning of an old case. Emptying the supply gives "VALORI DI TENSIONE ERRATI". Emptying all three fields gives "MANCANO DATI". A 1000 V supply gives the too-large message. Both of the 12 V rows with negative values (−5 V zener with −20 mA, and 5 V zener with −10 mA) give no alert. For the silent rows I leave message, title and focus empty, which should mean "no alert, no focus check", as the old empty-message branch did. The kept labels apply to all five rows.

The rows hold C strings, but `frmreszener::tooLargeMessage` is a QString. I convert it with `toUtf8()` into a local QByteArray and pass `constData()`. That pointer only lives as long as the local, which holds while the rows are built inside the same data function. The helper presumably copies the text into the test data before returning, but that needs confirming. The old test also moved focus to `cmdesci` before the second click, so that the focus check proved the window itself moved the cursor. My script does not do this step, so I need to check whether the shared driver moves focus away itself. If it does not, the `txtvcc` assertion could pass trivially. The row names such as "too large" go away, and failure output will depend on how the helper names rows.

The file also gains an include of `levels/calc/zener.h` alongside `levels/zener.h`, probably because the calculation is declared apart from the window. The voltage-doubler and divider tests follow the same pattern. In the data comments, "no longer make a positive product" and "as before" speak of history. I rewrite them to state the rule: each negative value stops the window on its own, and the voltages are compared before the signs are looked at. The verdict rows themselves do not change.

The test should still prove three things after the rewrite. A refusal leaves the 230 Ω and 0,207 W results untouched. Errors show the "MESSAGGIO DI ERRORE" title and put the cursor in `txtvcc`. Negative inputs produce no alert at all. Running it against a window known to clear its labels on refusal would confirm the kept-label check still bites.